When the app exits cleanly, the extension pipe server's socket and its instance lock file stay in the runtime folder. The next instance then has to decide whether that socket is a leftover or belongs to a live instance. We want a clean exit to take away both the socket and the lock file. A later instance should then find nothing of the old one and start its own without doubt. The old instance's later teardown must not disturb the new instance's files.

Today `ExtPipeServer` takes an exclusive `flock` on `<socket>.lock`, listens on the socket, and keeps both files in the folder. On teardown the lock fd is closed, so the lock is free, but the files are left behind. There is no way to ask the server, or the `run_ext_pipe_server` instance, to clean up on shutdown. I'm adding a `release()` method and a free function that shutdown can call from any thread. `release()` unlinks the socket and the lock file while the lock is still held, so no other instance can own them at that moment. It runs only once, guarded by a `released_` atomic, and the destructor calls the same path. The free function also has to stop a socket from being made after it runs.

Removing the lock file while holding it opens a race. Another process may have opened the old inode just before the unlink, then take the flock on a file that no longer has a name. A third process would then create a fresh file and also serve. So `take_instance_lock` must check after locking that the path still names the same dev and inode. If it does not, it retries on the current file, for a bounded number of tries. Because the listen path now needs the whole config, `config_` is set first, so that cleanup in a server given up on part way uses the right path.

Tests should cover two things. After `release()`, neither file exists. A next instance must serve and keep its files until its own stop, unaffected by the first instance's end. A `before_lock_taken` hook lets a test drop the first server between open and flock. After that, the racing server must hold the real lock, so a third `listen_or_why` reports `kLockHeld`. The shutdown handler and the bridge interface need the new call wired in.